The test helper UsePlainSkin sets up the plain skin only the first time it is called in a test run. If a whole-GUI test loads the real skin into the same painter in between, later tests silently run against the wrong strips and colours. Every call should restore the plain skin.

Right now UsePlainSkin keeps a static flag and returns early once it has run. That early return skips everything: writing the temporary TGA/BMP pictures, loading each SpriteStrip, making the overlay fonts and styles, and setting the style colours. The painter is probably shared across tests, so once a full-GUI test loads the real skin, any later test that calls UsePlainSkin keeps the real strips and colours. The result then depends on the order the tests run in.

I'll let the strips and the SetStyleColours loop run on every call. Only MakeOverlayFontsAndStyles stays behind a once-only flag, because it adds fonts and styles rather than replacing them. Calling it again probably piles up duplicates, though I still need to check what it does on a repeat call. Reloading the strips costs a temp dir and a few small files per call, which is acceptable. A test should load different strips, call UsePlainSkin again, and check that the plain strips and colours are back.